The value mark in a shaped row's text (the bytes 0x1E and 0x1F around a decimal number) is written in one place. It is read in two other places, and each of those has its own copy of the format and its own parsing rules. The readers can drift apart from the writer. One shared definition is wanted for writing the mark and for recognising a whole mark.

Today AppendValueMark writes literal '\x1E' and '\x1F' around the decimal number. The aside code keeps its own kMarkStart and kMarkEnd and parses the number with HeaderNumber into a qint64. The converter's MarkedValue has '\x1E' and '\x1F' written inline and calls from_chars into an int. That makes three spellings of one format with two different number parsers, so any change to the mark breaks a reader without notice. I am moving the two bytes into the header as named constants, next to the mark's documentation. Beside AppendValueMark I am adding IsValueMark(QByteArrayView, qsizetype&). It accepts only text that is exactly one mark: at least three bytes, the start byte first, the end byte last, digits that run right up to the end byte, and n >= 0.

Both readers then call it. AppendShapedRow slices from the start byte through the end byte inclusive and still rejects n >= values.size(). MarkedValue keeps its int return and adds an n <= INT_MAX check so a large value does not wrap when narrowed. Tests should cover a round trip through AppendValueMark, a mark with no digits, a stray sign or trailing junk, a missing end byte, and an oversized number.